The content checker's text-fit pass measures each label only against its own text box. A build card's label can fit its box and still have its letters sit on the rim of the card's face. The "Guest House" label once reached the card's foot this way, and nothing reported it. The checker should measure the labels of the build cards that building records name by their ButtonTemplate. It should use each label's translated text and its place on the card. Any label whose letters come too close to the edge of the card's drop-shadowed face should be reported, so these mistakes are caught before players see them.

Today checkTextFit goes over the written boxes and translates each text through the dictionary. Then it asks, via textOverflow, whether the text fits the TextNode it is drawn in. That question stops at the box. A card template in scenes/TemplateCollection.oscn can hold a caption whose box runs past the face of the card, or sits so low that the descenders land on the bottom rim. The box check passes, and the picture is still wrong. The check that is missing is where the letters fall on the card.

The cards to look at are the ones the building records point to. I collect them from the ButtonTemplate property values in levels/common/BuildingsConfiguration.xml. Then I walk the children of the loaded TemplateCollection root and keep only the ones whose name matches. The other templates are not build cards, and the face geometry does not apply to them. The face is fixed by how the HUD draws cards with a drop shadow: 1 px in on the left and top, 5 px in on the right and 6 px in on the bottom. On top of that I keep a gap of 5 px so no letter touches the rim. I allow the same kSlack the other fit checks use, so float rounding does not cause false reports.

To measure a label I take each laid-out line from the TextNode: getLineLeft, getLineTop, and the line's width. The width is the font's text dimension with the box's kerning, scaled by getScale for the box's font size. The height is the full line height, so descenders count. The union of those line rects, moved by the positions of every node between the label and the card, gives the area in card coordinates. I do this instead of using the box's bounds because the whole point is that the box can be bigger than the letters or lie beyond the face. Laying out the real text is what makes the report true to what the player sees.

Edge cases. A label with no font or no lines yields no rect and is skipped. A card with zero or negative bounds is skipped, since there is no face to measure against. If the scene file is missing, or fails to load, the check does nothing, the same as the existing checks treat absent content. Each label's text goes through dictionary.translate before layout, because the translated word is what overflows. This is why the check runs inside checkTextFit while the dictionary is still current, just before setCurrentDictionary(previous) restores the old one. The report reuses pathOf and narrowText. It gives both rects, so whoever fixes the content can see by how much the label misses.

I still need to confirm that fixedTexts collects the captions nested under a card's ControlNode. I also need to confirm that the root's direct children are the card templates, which is probably the case for a TemplateCollectionNode.

The test should build a minimal configuration with one record naming Game_TentButton, and a 92 by 122 card with a 60 by 20 "Hello" caption in a tiny font. It should try three positions. At 10;20 the label is clear and nothing is reported. At 10;95 the label's foot reaches past 122 − 6 − 5 and is reported. At 2;20 the label lies left of 1 + 5 and is reported. The test should check that the message begins with the file's "text does not fit" prefix, and that it names Game_TentButton/Caption with the quoted text.